When the decoder is interrupted by Ctrl+C, a kill or a hang-up while it is writing an output file, a temporary file stays behind in the output directory. Neither the command-line tool nor the GUI should leave such debris. An interrupted export must leave the directory clean.

Outputs go through the atomic-file writer, which writes to a temporary file next to the target and then swaps it in. If a signal such as SIGINT, SIGTERM or SIGHUP arrives mid-write, the process dies before its normal cleanup runs, and the temporary stays. I want a small process-wide hook in the export layer, in a new temp_cleanup header, that tracks which temporaries are live and removes them when one of those signals arrives. The CLI main then calls korvel::InstallTemporaryFileCleanup first, before HoldClosedStandardDescriptors and argument parsing, and the GUI main calls it before constructing QApplication. That way neither program has a window in which an output could start without the handler.

The handler should only unlink files and then re-raise the signal, so it stays async-signal-safe. The existing GUI test checks for leftovers by looking for ".tmp" in file names. That check probably no longer matches how temporaries are named, since I expect them to be dot-prefixed hidden files. I will change it to assert that no entry in the directory begins with a dot.